The test fake novel site can only be one loopback site, and none of its chapters can fail. So 全部更新 cannot be tested with novels from two different sites fetched side by side, or with one chapter failing. It needs to serve on a chosen loopback address and to fail a given chapter with 404.

Today NovelSite always builds its TestServer from just the handler, so every instance is probably the same host at a different port. The runner most likely groups work by site, so two NovelSites would look like one site and never run side by side. Every catalog chapter up to `chapters_` is served, so there is no way to get a failed chapter into the update report. I add an address parameter that defaults to "127.0.0.1", so existing callers stay the same. It is passed to TestServer along with port 0, which I assume means a free port. Another loopback address such as 127.0.0.2 then counts as a different site.

For failure I keep an atomic `failing_`, starting at 0 so no chapter fails. Route returns nullopt for that chapter, which I take to be a 404. The check runs before the hold wait, so a failing chapter never blocks. It is atomic because Route runs on the server thread while the test sets it. The new bookshelf test should show that both sites are asked for chapter 3 while both are held. It should also check each novel's report line with its new and failed chapters, and the totals.